When a teacher opens the results window on a repository that has no papers or no classes, the message appears and then the whole console quits. The wanted outcome is that only the results window closes, so the console stays open for the teacher's other work.

Today the results opener in makeMenuOpeners calls openResultsWindow. When it returns false, meaning the repository lacks a paper or a class and the message has already been shown, the opener calls QCoreApplication::quit(). The header comment on openResultsWindow describes this on purpose: the console ends for every such repository. That is harsh. An empty repository is exactly where the teacher probably needs the other menu entries, and quitting takes them away.

The fix is to stop acting on the return value. I will call openResultsWindow and ignore what it returns, then drop the QCoreApplication include because nothing uses it any more. openResultsWindow still returns false at once after the message, but nothing consumes that result now, so the [[nodiscard]] attribute has to come off the declaration or the call will warn. Its comment should say that only the results window closes, never the console.

A test should open the results entry on a repository with no paper, and on one with no class, and check three things: the message is shown, the function returns false, and the application is not asked to quit.